Three things about Tolvakey's clipboard hand-off to Tolvanex need fixing. The command it places on the clipboard shows up in Windows' clipboard history and can be synced to the cloud clipboard, although it is only a hand-off. It should be kept out of both. The ANSI-text check works only on machines using code page 1252, so the hand-off cannot be verified under other code pages such as 1251. When Tolvanex cannot be started, Tolvakey still exits with 0, so a script cannot tell the failure apart from success. It should report a distinct failure code.

The hand-off test currently checks three things: the first two enumerated formats are CF_UNICODETEXT then CF_TEXT, and the test's own private format is no longer on the clipboard. Nothing checks whether the entry is kept out of clipboard history. The ANSI test asserts that GetACP() is 1252 and expects the bytes "/\xE0 3 1". MissingApplicationStillGetsTheCommand expects exit code 0 even though Tolvanex never started.

For history and cloud, Windows reads the registered formats "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard". A DWORD of 0 in each opts the entry out. The harness needs a way to read such a value, so I am adding ClipboardDword. It registers the format name, opens the clipboard patiently and returns an optional DWORD. The result is empty when the format is missing or holds too few bytes. Comparing against DWORD{0} means a missing format fails the test instead of passing quietly. The launcher must place these formats after the two text formats, because the test still expects Unicode then ANSI at positions 0 and 1. I still need to check that the launcher's write order does this.

The hand-off tests will also run a second time under code page 1251, where the old hard assert on 1252 would simply fail. One option is to skip on other code pages, but that would test nothing there. Instead I am keying the expected ANSI bytes by code page: 1252 keeps "\xE0", and 1251 gets "/a 3 1", the nearest letter Windows gives. An unknown code page fails with a message naming it. There is a risk the second run silently lands on 1252 and proves nothing. To guard against that, the run can set TOLVANEX_EXPECTED_ACP, and the test asserts that GetACP() matches it. I am also checking the Unicode text, Prefix + L"3 1", so the 1251 run shows that only the 8-bit form degrades.

For the missing application, the command still lands on the clipboard and no message box appears, but the launcher should now exit with 3. The test message explains why: the command is there, but Tolvanex could not be started. The launcher's exit-code handling has to change to match, and I need to confirm that 3 does not collide with a code it already uses.

The tests should pin down four things. Both opt-out formats must hold exactly 0. The ANSI bytes must be right for each supported code page. The Unicode text must be unchanged under 1251. Exit code 3 must come with no boxes and the command still on the clipboard.